Audio formats are checked inconsistently across the library. When a sound file is read, its channel count and sample rate are compared against private limits in the file reader. Saving a sound checks only that neither value is zero. Loading samples into a buffer does the same, and initializing a stream merely asserts that both are positive. A format one path accepts can therefore be rejected by another, or reach the audio backend out of range. I want one shared notion of supported channel counts and sample rates, applied on every path. Error messages should state what the supported range is.

The sound file reader currently rejects a file when its channels are zero or exceed a local maxChannels of 64, when its sample rate is zero or above a local maxSampleRate, or when its frame count is negative. It reports all of these as a "damaged header". The writer only refuses a zero channel count or zero sample rate, with the message "the sound has no channels or no sample rate". The two sides therefore disagree. A file with, say, 200 channels cannot be read back, yet it can be written. The reader also applies no lower bound on sample rate beyond positivity. Meanwhile Voice::setFormat only clamps up to at least 1. That means a huge rate or channel count could overflow the later conversions to SDL's int and Uint8.

Rather than copy the reader's private constants into each caller, I'm moving the limits into a public AudioLimits header. It provides MaxChannelCount, MinSampleRate, MaxSampleRate and isSupportedSampleRate, and every entry point uses it. The reader drops its anonymous-namespace constants. Its message changes to "damaged or unsupported", since an out-of-range rate may come from a perfectly valid file we simply don't support. The message also lists the supported ranges. The writer gains the upper channel bound and the rate check, and its error states the offending values. I'm also renaming the namespace from priv to detail here, and the callers change with it. SoundBuffer::loadFromSamples and SoundStream::initialize get the same check; initialize now returns bool instead of asserting. Voice::setFormat asserts the contract and clamps into the same range as a last line of defence.

Edge cases: exactly MaxChannelCount and exactly the min and max rates must pass, while one beyond each must fail. A zero rate must still fail, and the reader must keep its negative-frames check. Tests should pin down that read and write accept the same set of formats, and that a rate below MinSampleRate is refused on both paths. Error strings should include the ranges.